When a chosen output file already exists, the "already exists, replace it?" prompt has Yes as its default, so pressing Enter overwrites the file. No should be the default there. Separately, the writer driver's result leaves out the file it wrote, so callers cannot see what was left on disk.

Right now confirmReplacement calls ui.askYesNo. That ends in message with Buttons::YesNo, and in the Qt box the default button is Yes, so one Enter keystroke replaces an existing file. I am calling askYesNoDefaultNo here instead. It is the Ui helper that asks through question() with Answer::No as the default. I don't want to change askYesNo itself, because other callers rely on Yes being the default for harmless questions. The early return stays the same: if the name equals the trimmed chosen path, or the host file does not exist, no question is asked. A Ui without default buttons still asks the plain question, so behaviour there doesn't change.

In runWriterDriver, the result currently sets the status and returns, but generatedHostFiles stays empty. The field now means every file the run left on disk. For the Written and Stopped paths, where the file was opened, I am adding file.path().string(). A stopped run still leaves a partial file, so it belongs in the list. The early-return failure paths stay empty. Callers of generatedHostFiles still need checking to see whether they assumed data-export-only content. Tests should cover two things: the replacement prompt is requested with No as the default, and a written or stopped writer run lists exactly its one host path.